When a click report fails immediately, the ad view is told to restore itself before its click animation has started. The pulse then plays and a spinner appears that never goes away. Every such tap should still end with no spinner, user interaction re-enabled and no leftover pulse animation, even on repeated taps. Separately, callers of the touch-recording helpers pass a bare boolean for start versus end. That should become a named start/end kind, with the recorded text format unchanged.

animateForClick sets m_animatingForClick and adds the pulse animation. It ignores any restore already scheduled through m_removeSpinnerTimer. A restore asked for during the pulse already waits for the spinner through m_removeSpinnerRequested. A restore asked for just before the pulse probably leaves its removal timer pending. That timer can act before the spinner exists, and after that nothing removes the spinner. The smallest fix is in animateForClick. If m_removeSpinnerTimer is still live, I invalidate it and set m_removeSpinnerRequested, so the early restore becomes a restore asked for during the pulse. This reuses the existing, tested path and adds no new state or reordering in restoreAdAfterClickAnimation. Whether the timer is live is judged by m_removeSpinnerTimer.get(). A test should call restoreAdAfterClickAnimation and then animateForClick, and expect removeSpinnerRequested. It should expect the spinner present after 0.81 s and gone after a further 0.31 s, with interaction enabled and no animation keys. It should also expect no spinner returning 5 s later. The test should loop twice so a second tap is covered.

For touch records I am replacing the isTouchEnd bool in touchRecord and recordTouch with an enum class in the header, Start = 0 and End = 1. I cast it to int in the snprintf, so each line is still "kind,x,y,time" with 0 or 1 exactly as before. The header needs the Touch include. The old-school ad view's record helper and its touchesBegan/touchesEnded callers need updating, and so do the format and append tests. The expected strings stay the same.